A graph rendering test helper that counts columns where two snapshots differ in a given colour misses columns once traces are drawn antialiased. Edge pixels are blends of the trace colour over the background rather than the exact colour. The tests need to keep detecting where a trace was drawn, even with antialiasing on.

DifferingColumns walks each column of `area` and counts it when some pixel differs between `a` and `b`. When a colour is given, it also requires `a.pixelColor(x, y) == colour` exactly. With antialiased traces, most pixels a trace touches are the trace colour blended over whatever was in `b` at that spot, so the exact-match test rejects them. Thin or diagonal traces can then vanish from the count entirely. Loosening this into a fixed per-channel tolerance would be fragile and could accept unrelated colours. The better check asks whether `a`'s pixel lies on the blend line from `b`'s pixel toward the colour. I'll take that check from the shared Inked helper in support/Inked.h, passing a's pixel, b's pixel and `colour.rgb()`.

The uncoloured path stays as it is: any difference still counts. Inked probably needs to handle a pixel equal to the background, but the outer inequality already excludes that case. Tests should check two things. A faint antialiased edge pixel in the trace colour counts. A pixel changed to some other colour does not.